Splitting a URL into authority and path in parseUrl is slower than it should be. Finding the first '/' or '?' goes through a general character-set search that calls memchr for each character it scans, and this runs on every URL parsed. I want the split to be cheaper, with exactly the same result for every input.

Right now parseUrl removes the scheme and cuts off any fragment. It then calls find_first_of("/?") to find where the authority ends. The authority is everything before that point. wire.path is the rest, or "/" when neither character appears. pathNeedsSlash is set when the path begins with '?'. The cost is in find_first_of. For each character it scans, it calls memchr over the two-character set, so a long host pays one call per byte. A simple forward loop that checks for '/' and '?' directly avoids that overhead. Only two delimiters are involved, so a lookup table seems excessive here.

The loop must give the same result as find_first_of. If it reaches the end without a hit, I set end to npos, so substr and the "/" fallback keep working unchanged. An empty remainder also gives npos. isAbsoluteHttpsUrl uses a similar find_first_of call, over "/?#", and should get the same loop, checking '/', '?' and '#' there. Tests should cover a host with no path, a path, a query directly after the host, an empty authority, and a fragment-only suffix.